The File Browser cannot be worked well from the keyboard or with a screen reader. Tab skips the copy buttons, and after a message box closes the panes stop taking keys until the user clicks. Relisting a pane loses the row the user was on. There is no keyboard way to open the popup menu. A screen reader announces the icon column instead of the file name, and the disk choice has no clear spoken name. Browsing, copying, renaming, deleting and refreshing should all work from the keyboard alone, with focus and selection kept sensibly and announced correctly.

Today the panes handle Enter, Delete, F2, F5, F7 and Tab in the window's event filter. Tab jumps straight between the two grids, which is what the existing rename/new-folder test depends on: a single Tab from the STB pane lands on the PC pane. `listPcFolder` and `listReceiverDirectory` take no arguments and `fillPane` refills from the entries alone. So a relisting after a copy, rename, delete or F5 probably drops the focus and selection back to a default. The popup only comes up on a right click. The disk combo box is named "STB disk" directly, and nothing tells the grid which column a row's focus should sit on.

The keyboard problems come from three places. The first is the custom Tab handling, which bypasses the window's normal focus chain. The second is that nothing restores focus after a modal dialog or message box closes, so the window may be left with no active control. The third is that a refill does not know where the focus and selection were. I plan to let Tab follow the window's own order through both copy buttons, the disk list, Refresh and the PC button. I will give the listing functions a `Listing` kind plus an optional wanted name, and pass a `PaneFocus` into `fillPane`. With that, a relisting of the same folder keeps focus and selection by name, and a rename, new entry or return from ".." can land on the right row. A small `FocusReturn` guard around commands will reactivate the window and refocus the control that had focus. I prefer this to patching each command's exit path, because the guard covers every message box and dialog in one place. I will set the key column to the name column so the focused cell is the name, and add Shift+F10 and the Menu key to open the popup at the focused row.

Enter needs care. On a folder or ".." it opens; on a file it copies the selection to the other pane, and the selection must survive that. Right click should follow the file-manager rule: a click outside the selection selects just that row, and a click inside it keeps the whole selection. For the disk list, Qt on Linux names a combo box by its current text. So a hidden label reading "Receiver disk" with a label relation is the portable way to say what the control is. For the same reason, the popup has to appear among the application's accessible children while it is open.

The fixture needs a way to use real message boxes, because the focus loss only happens with a real modal. I will add a flag that swaps the scripted prompter for a `QtPrompter` parented to the window. The old test's single Tab must become Shift+Tab over the two copy buttons back to the PC pane.

The tests should pin down several things. Tab and Shift+Tab must visit the full control order in both directions, and Home/End must work. Enter must go into a folder and back out through "..", landing back on that folder. A Shift selection must be copied with Enter while the PC pane keeps focus and selection. After F2 the focus must move to the new name, after Delete to the following row, and F5 must keep both. Shift+F10 must open the menu just below the focused row with "Copy to PC" active, and Return must copy. The Menu key on the PC pane must offer "Copy to STB". Right click must follow the selection rule.

With real boxes, the message box should be centred on the window, focus should return to the pane, F5 should work from the pane, and F5 pressed on the Refresh button should relist too. For accessibility, the tests need to check that Focus events carry the name cell's name and child index, and that the header is "File". They also need to check the disk label relation and value text, that each pane is labelled by its free-space label, and that the popup is listed under the application while it is visible and not otherwise.